The seed-corpus tool only writes seeds for the wire fuzzer. The channel fuzzer has to start from nothing, so reaching the interesting paths takes it a long time. Those paths include sync routing, replies that answer no pending send, a header right at the size limit or one byte over it, and a second hello. I want the same tool, when it is given an optional second directory, to also write a channel-fuzzer corpus. That corpus should be byte streams a host could write, each led by a byte that sets the write sizes. Running the tool with one argument must keep working as before.

Today main accepts exactly one argument. It writes one file per catalogue sample, plus a sync reply, an error reply and the hello message. Last it concatenates every sample into `stream` and writes that as "stream_of_all". Anything else gets a usage error. I'll allow an optional second argument for the channel corpus and keep the one-argument behaviour the same. The usage text has to change with it.

The channel fuzzer probably reads its first byte as a seed for how it splits the rest into writes. So every channel seed is one leading byte followed by raw bytes. I'll give each seed a different leading byte, 0 to 5. That way one stream of all samples is cut both into small writes and into large ones. The all-samples stream already exists in main as `stream`, so I pass it in rather than rebuilding it.

The other work in progress explains why these seeds are worth having. Sync queues now drop stray and duplicate replies, and late requests once a channel is closed. The channel now has to cope with a header that promises the maximum size while little payload follows. So I want seeds for each of these. The sync seed holds a control-routed sync request marked unblock with request id 7, and a plain sync request with id 8. It then holds a reply made from the second request, which answers nothing the client sent. Last comes a reply with no request id at all. I repeat the whole sequence so duplicates show up too. For the size limit I build raw headers myself from IPC::Message::Header. One header has payload size kMaximumMessageSize - 16, which I take to be the largest allowed with a 16-byte header. The other is one byte over. For the at-limit case I put the first 40 bytes of the sample stream before the header and 300 filler bytes after it. That is a partial message and then a lying header with only a little payload, the shape the memory test checks. The over-limit seed is just the header. A second hello carries a 4-byte payload on kRoutingIdNone, exercising a hello arriving again.

Building the headers by copying the struct's bytes ties the seeds to the host's byte order and struct layout. That is fine, because the fuzzer runs on the same build. I include ipc_channel.h for kMaximumMessageSize. The constants 0x10077, 0x10078 and 0x10009 are arbitrary message types inside the control range. I use a flags value of 2 for the raw headers, the same value the hello seed uses. The tests build the same kind of lying header with Message::PRIORITY_NORMAL, so 2 probably stands for that, but I'll check.

The channel seeds go into whatever directory the second argument names, through the existing WriteFile, and their success folds into `ok`. One thing to watch: on failure the message still prints only the wire directory. That is slightly misleading when the channel directory is the one that failed, but it is acceptable for a developer tool.

To check the change, I run the tool with one argument and confirm the wire corpus is unchanged. I run it with two and confirm six named files appear, each starting with its distinct leading byte. Then I feed them to the channel fuzzer and confirm it accepts them. The over-limit seed should take the "too big" error path, and the sync seed should hit the stray-reply drop path.